The overlap check between a job's source and destination can be fooled. If one base reaches the other through a bind mount, or a FAT stick under FUSE spells the same folder in a different case, the check passes and the job mirrors a tree into itself. A non-recursive job removing a stale destination folder can also walk into a base mounted below it. And if the source folder is replaced mid-run, files from the replacement can reach the destination. Overlaps should be caught before anything changes, removals should stop at a base, and each base should be fixed at job start.

As I understand it, the guard opens both bases in `OpenJobBases`. `ScanTrees` then fills each base's identity chain with `IdentityChainOf`, and overlap is judged from the paths and from the chain of directories above each base. A second mount breaks that. When the source is a bind mount of `backup/photos` at `view`, the chain above `view` never contains the destination's identity. When the destination holds a bind of the source, or of the folder above it, the source's chain never passes through the destination. The paths say nothing either. So the check has to happen where the scanner actually meets things: whenever it enters a directory, it should compare that directory's identity with the other base and with the directories above it. That has to happen before any copy or delete.

A non-recursive job never walks the subtrees, so the scan cannot catch a base hidden there. What it can do is remove a whole directory such as `old/`. Removal therefore needs the same protection. It must refuse to enter a directory whose identity belongs to a base, leave that directory in place, and report it. I expect `DEL DIR ERROR old/` next to the normal `NEW FILE photo.jpg`, with the source untouched. The Win32 `RemoveTreeIn` already checks the handle's own identity against the kept set. I only want to rename its local there to `itself`, because `status` is a likely name to collide with nearby.

FAT through FUSE is a different case. Names ignore case, and each spelling gets its own inode number, so `BACKUP/PHOTOS` and `backup/photos` carry different identities. No identity comparison will link them. For this case the overlap has to be found by matching names in a way that respects how the volume treats case. It still must keep `Fotos` and `fotos/archiv` apart on a file system that preserves case. That job should still copy `a.jpg` and not cancel.

The swap case is about looking each base up only once. After the opening lookup, everything should go through the opened handle: locking, status, the identity chain, volume flush and directory listing. Then a folder renamed into the source's place cannot reach the destination. A test file system can count the lookups of each base path through `Open`, `StatusOf`, `StatusFollowingLinks`, `IdentityChain`, `LockDirectory`, `FlushVolume` and `OpenDirectory`. It can swap the folders right after the first source lookup. The test should expect exactly one lookup per base, an empty report, and a destination still holding `a.txt` and `b.txt` with their original contents. The timestamps need to match so the job has nothing to copy.

Another edge case is in `ScanTrees`. `OpenJobBases` can fail and leave a base unopened, and the chain should then only be taken for a base whose `directory.IsOpen()`. Asking for the chain of a closed handle is wrong, and it probably fails in a confusing way.

The tests should pin down several things. A snapshot of the temp tree must be identical before and after each bind-mount case, for both recursive and non-recursive jobs, and the report body must be just `kOverlap`. The non-recursive removal must leave its mirrored base alone. The FAT case and the swap case need their own tests. Mounts must come undone however a test ends, and the test should be skipped where `mount --bind`, root, `mkfs.vfat` or `fusefat` is unavailable. The program-level test should show both bind-mount jobs cancelled, with exit code 1 and nothing changed.